Two things go wrong on long station runs. When standard output is piped into something that quits, such as `head` or a closed log viewer, the run keeps programming boards although nothing it reports reaches anyone. It should stop as it would on Ctrl+C.

When the journal cannot take a board's record, the board is flashed but has no record, so it must count as failed. Today the reports would still read "Program Ok" and give no sign of this. Every form should show which failures were boards that were programmed but not recorded. That includes the per-port and overall counts and the JSON events.

Each public member of `LockedReport` now takes `mutex_` with its own `std::lock_guard` and calls the form's `on...` member. Nothing looks at `out_` afterwards. If the reader of a pipe goes away, writes start failing and the stream's fail state stays set. The run carries on as if its output still went somewhere. The shared header is gaining `BoardResult::notRecorded`, an `ok()` that also requires the record, and `programmedNotRecorded` tallies on `PortTally` and `Summary`. The report code still prints `resultText(board.result)` and sets the JSON "ok" from `board.result.ok()`. As a result, a board whose record was lost would read as a success even though it counts as failed.

For lost output, I want a single place that checks after every write. That means replacing the thirteen lock-and-call bodies with one `serve` template. It takes the lock, runs the form's member, and then tests `out_.fail()`. Putting the check inside each form's `onResult`, `onProgress` and the rest would spread it over every form and miss writes made elsewhere. The report should not decide how the run ends, so it calls a `std::function` handed to `makeReport`. That is probably where the run raises its interruption with the output-lost reason, next to Ctrl+C. Because the fail state is sticky, a flag makes sure the callback fires only once. The callback runs under the report's lock on the writing thread, so it must not call back into the report. The header comment says it runs under the lock on the thread that wrote. The parameter defaults to `nullptr` and `serve` checks for that, so existing callers and tests keep working. I check only `out_`: `err_` carries messages for a person, and losing stdout is what this is about.

`addPort` needs reshaping to fit. It computes an index inside the lambda and returns early when the port and bay are already known. The index is stored in a captured local, and `onPortAdded` is called only for a new port.

For the records, `countsText` takes an extra `notRecorded` count before `dryRun`. When it is above zero, it appends "(N programmed, not recorded)" to the real-run text; the dry-run text stays as it is. `writeSummary` passes the per-port and overall tallies. A new `boardText` wraps `resultText`. It adds " (programmed, not recorded)" when the result itself was ok, and plain " (not recorded)" otherwise. A failed board can also lack its record, and calling it programmed would be wrong. The terminal and line forms use `boardText` for their result text. The per-board counts in a repeat line still go through `countsText(programmed, failed)` without the new count, which is acceptable since the board's own text already says it.

In JSON, "ok" becomes `board.ok()`. "recorded": false is added only when the record was lost, and the finish event gains "programmedNotRecorded" only when it is non-zero. Consumers reading today's events see no new keys in the ordinary case.

Tests should check three groups of behaviour. First, `countsText` gives the bare "P programmed, F failed" when the count is zero, appends the suffix when it is not, and leaves the dry-run wording unchanged. Second, `boardText` covers both wordings. Third, the JSON form emits ok false with recorded false for a programmed-but-unrecorded board, and the finish key appears only when non-zero. For lost output, a report built on a stream whose failbit gets set should call the callback exactly once across several later writes, and never while the stream is healthy. A report built without a callback should also write normally.